The picture window keeps every picture it has decoded in memory for the rest of the run. That is over half a megabyte each, even after the window is closed. It should hold only the picture it is showing, and nothing at all while closed. Reopening it must still show the last picture chosen, laid out in that picture's proportions.

Today frmPic caches each decoded picture in the m_wmf array. showPicture fills a slot the first time a picture comes up and never frees it, so going through all eight leaves all eight resident. Closing the dialog only hides it, so the cache and the label's scaled copy both survive. I plan to drop the array and let the label's pixmap be the single decoded copy, with an index m_decoded that records which picture it holds. On a non-spontaneous hide I clear the label and set the index to -1. A spontaneous hide, such as minimising, keeps the picture. showEvent re-decodes when m_decoded differs from m_picNo. layoutPicture then has to take its size from m_pic->pixmap(), because with an empty pixmap it just stretches the label over the frame.

The test already closes the window three times after clicking Next. It should now assert that the label's pixmap is null while the window is closed. On the next show it should assert that picture 7 is displayed and that the label's width-to-height ratio matches PictureHeights[7] against 349. That catches a reshow that lays out before decoding.